When Help is chosen and no browser or viewer can open the help file, nothing happens and the user gets no feedback. The user should instead get a message giving the help file's location, so they can open it themselves in a web browser.

Right now the platform's `openHelp` returns void. `index1Click` hands it `programDir()` plus "help.html" and has no way of knowing whether anything opened. I want `openHelp` to return bool so the form can fall back to `showMessage` naming the path in native separators. I prefer this to having the platform layer show the message itself: the form already owns the wording of the calculator-not-found message, and the test double records messages centrally. The real platform implementation also has to return false when its launcher fails. The platform interface is gaining `userDataDir` at the same time, so the fake needs a `dataDir` field for it, probably under the temp directory.

In the test fake, `openHelp` should still record the path and then return a `browserFound` flag, defaulting to true so existing tests keep passing. The test should check two things. With a browser present, opening help adds no message. With `browserFound` false, a message appears that contains the recorded path in native form.